The Generator section of the main window has no way to set a group's cycle in beats of the tempo. A user who wants a group locked to the beat, or running free on its speed, cannot choose that from the UI. We want a "Beats" control that edits the selected groups and shows the value of the current selection. With nothing selected, a pick should change nothing.

Right now the Generator section routes its sliders to the selected targets, the active group, or the global setters, and reloads them from the selection through load_params_into_generator. Groups already accept a "beats" parameter over OSC: 0 means free on its speed, and a value above 0 is a cycle length. The global generator has no such setting, so the UI has nowhere to edit it. I'll add a "Beats" chooser after a separator at the bottom of the grid, with "free" plus a fixed set of values. A pick routes through the same route() path, sending "free" as 0.0 and any other entry as its text. On reload I show "free" when beats is not above 0 and the number otherwise. A chooser fits better than a slider because the useful values are a few discrete beat lengths.

The test should pin down several things. The control has the label "Beats" and starts as "free". A pick with nothing selected writes no attributes. A pick applies only to the selected row, and the other group keeps beats absent. Switching rows reloads the chooser text. Picking "free" stores 0.0.